The up-down (spin) control draws its arrows by hand. They are a small three-row triangle on a simple 3D box, and they always point up and down, even when the control is horizontal (UDS_HORZ). The arrows should match the look of the other classic controls that are being moved to shared frame-control drawing. A horizontal spinner should show left and right arrows.

Right now UpDown::paint loops over the two halves. For each half it fills arrowRect(up) with COLOR_BTNFACE and gives it a draw3dRect border. The border swaps highlight and shadow when that half is pressed, using m_pressed && m_pressedUp == up. On top of that it draws a fixed three-row triangle centred in the rect, in COLOR_BTNTEXT or COLOR_GRAYTEXT. The triangle's direction depends only on `up`, so the style is never checked and a UDS_HORZ control still shows vertical arrows. Combo box has its own hand-drawn copy of the same kind of button, and it and the trackbar are moving to a shared frame_control helper. I would rather use that helper here too than fix the glyph in place and keep a third private copy.

So I read UDS_HORZ from style() once. For a horizontal control I map the `up` half to a right arrow and the other half to a left arrow. This assumes that arrowRect(true) puts the up half on the right when the control is horizontal, and I still need to check that. I then pass the rect, the glyph, the pressed state and isEnabled() to drawArrowButton. A test should pin down four things: the vertical control still shows up and down arrows, the horizontal control shows right and left arrows in the right halves, only the pressed half paints sunken, and the disabled state greys the glyph.